The CLI progress test only checks that pagesDone never drops during the write phase. After the write it accepts anything, so a report that falls back to 0 during verify or at the end would still pass. The test should require the written-page count to hold to the end, and a failure should show the line that broke it.

In TestCli::progressLines, each progress line is parsed and pagesTotal must be 480. The pagesDone check has a floor of 0 in every phase except "write", and the running count `pages` is only updated in that phase. So after the write, verify and any later phase are checked against 0. A regression that resets or drops the count after writing would go unnoticed. Also, a plain QVERIFY failure says nothing about which line was wrong.

My fix is one rule for every phase: pagesDone must be at least the last value seen, and `pages` is updated on every line. Before the write the count probably stays at 0, so this is no tighter than the old floor there. During the write it is the same check as before. After the write it becomes the new guarantee that the count is kept to the end. I will use QVERIFY2 with the raw line so a failure names the line. Whether the emitter really holds the count through verify still needs a look, because this test will now depend on it.